Multi-System and OneClick-archive results are always rejected as having invalid formulas. The formula check compiles a result's entry and exit memos as if they were single formulas. For these two kinds of result, though, the memos hold the lists of member systems, so the check fails. The user then gets the invalid-formula message and cannot set up such a result at all. The check should instead confirm that each member system's entry and exit formulas compile. Ordinary results should be judged exactly as they are today.

Right now ResultFormulasCompile and PrepareResultSetup both do the same thing. They call ReadResultTexts(row) and pass its entry and exit to FormulasCompile. That creates an eval context, evaluates the entry text in mode 1 and the exit text in mode 2, and needs both to return 1. This is fine for a plain result. For a row whose str_ident marks it as Multi-System or OneClick archive, the entry and exit memos are member lists rather than formulas. So the check always fails, and PrepareResultSetup stops with ResultInvalidFormulaText even when every member is valid.

I want to decide "does the whole result compile" in a single place. For an ordinary ident it reads the texts and checks the one pair as before. For a multi or archive ident it reads the members with ReadResultSystems and checks each member's entry and exit. I'll change FormulasCompile to take a list of string_view pairs and reuse one eval context across them, stopping at the first failure. That avoids creating and freeing a context per member.

Patching each caller separately is the other obvious option, but it would duplicate the branching. PrepareResultSetup should call ResultFormulasCompile instead of reading texts itself. Its comment already says the check is made on the whole result, and now that will really be true. I should check that no other caller still passes a ResultTexts to FormulasCompile, since its signature changes. Reusing one context across members assumes a previous evaluation leaves no state that affects the next one. That probably holds, but it needs a look at EvaluateFormulaText.

There are edge cases. If ReadResultSystems reports failure, there is nothing to judge. I'll treat that as compiling and let the command's own later read of the members report the error, rather than calling it a bad formula. If the member list is empty, the loop never runs and the result passes. Any member with a bad entry or exit fails the whole result.

Tests should pin these down. A plain result with a valid pair passes and one with an invalid pair fails, both unchanged. A Multi-System result whose members all compile now passes. One with a single bad member fails. A OneClick-archive result behaves the same way. A result whose member read fails is not reported as an invalid formula.